Local variables and parameters that hold a platform::FontSpec or platform::PenSpec are all called `spec`. That name says nothing about what the object holds and reads oddly next to the type name. Across the layout code, the Qt drawing backend and the tests, such objects should be called `attributes` instead, since they are the set of font or pen attributes handed to the drawing context. The test helper that builds a font description should be renamed to match. Behaviour must not change. Only the naming should become consistent and descriptive.

Today ReportLayout::AddFont fills a local `platform::FontSpec spec` field by field. The height comes from SaturatedUnits of the negated truncated height, and the byte-sized fields are passed through LowByte. It then hands `spec` to CreateFont. In the Qt backend, FontFor, PenFor and QtDrawingContext::CreateFont take a parameter named `spec`. The tests build their own `spec` locals, and DrawingContextTest has a static helper called `Spec`. A value whose type is already FontSpec gains nothing from being called `spec`. Calling it `attributes` describes its role as the bundle of font or pen attributes.

This is a pure rename, so I apply it everywhere the pattern appears rather than in one file. That covers the AddFont local, the FontFor, PenFor and CreateFont parameters, the FontOf helper and StepLog::OnPrint in the tests, and the DrawingContextTest helper, which becomes `Attributes`. I leave the type names FontSpec and PenSpec alone. Renaming the types would reach into the platform interface and every implementer, which is much larger than this cleanup needs. I also have to check that no member, for example `attributes.height` shadowing something, collides with the new name. I should also grep for any other `spec` locals that still need a look.

The test FontAttributesPassTheirLowByte already pins the behaviour. It checks each field of CurrentFontSpec(): height -14, italic 1, underline 0xFF, charSet 0xA1, pitchAndFamily 0x10 and faceName "Times". I only rename its local there. The same tests should pass unchanged, which confirms that nothing but names moved.